Today the LSL scripts of an export exist only as files written into a folder. An export can't be produced in memory, for a preview or a check against what would be written, without touching disk. Callers need the same script names and texts that an export writes, with "\n" line ends, and no files created.

Right now write_scripts does two jobs in one loop. It first plans the scripts: the ticked single-atlas files of the chosen family, then the multi_atlas_controller.lsl when there are two or more atlas names, in either the manual-UV or the plain form. It then writes each one through a local lambda with write_file_atomically and with_platform_line_ends. I can't get the texts without writing them. I want an export made in memory, atlases and scripts side by side, so I'll split the making from the writing. make_scripts will return name and text pairs with "\n" line ends. write_scripts will loop over that list, convert the line ends, and write. I'd rather do this than add a "dry run" flag to write_scripts, because a plain list is easy to test and reuse.

The order must stay the same: singles first, then the controller. The FPS check through check_playback_rate throws from make_scripts, so write_scripts fails before it writes any script. Earlier it also failed before writing any script. Tests should pin down that the names returned by write_scripts match make_scripts' names in order. They should also check that the file contents equal the texts apart from line ends, and that a single atlas gets no controller.